The cross-process tests depend on POSIX facilities. They use fork, pipes and waitpid, and they take the edit worker's path from a build-time macro. Because of this the locking tests cannot run on Windows. They should launch their helper process in a portable way, so that the same checks run on every system.

In this test the record holder is started as a child process through test::ChildProcess, and its program comes from the STRNUM_EDIT_WORKER_PATH macro. Nearby tests in the suite still fork directly, talk over raw pipes and collect the child with waitpid. They are being rewritten to start the edit worker with subcommands such as "try", "stripe" and "notfound". Since every caller now finds that worker in one shared way, this test should use it too instead of baking in the path.

So I replace the macro with test::editWorkerProgram(). The "hold" arguments, the wait for "held" and closeInput stay unchanged. I also want to confirm that the helper resolves the worker correctly on every platform, including any executable suffix on Windows, and that other uses of the macro elsewhere get the same treatment. The test itself checks the same thing as before: a record held by another process fails on its own while the run continues.